A memo that shows a line wider than itself cuts the line off at its right edge. The rest of the line is hidden, and there is no way to see it short of making the control wider. This is poor for read-only memos that hold prose or log output, and for editable ones where the user types a long paragraph. Long lines should wrap by default onto extra rows, breaking at the last blank that fits, or anywhere inside a word too long for one row. Scrolling should count rows, so the end of a wrapped line can be reached. Typing at the end of a wrapped line should keep the caret's row in view. Callers should still be able to turn wrapping off through a WordWrap property and get the old cut-off behaviour. A very long line, on the order of a million characters, must not make painting slow when it is not wrapped.

Today TMemo treats every entry in fLines as one screen row. TopLine and SetTopLine index lines, VisibleLines counts lines, and painting cuts each line at the text rect's edge. To wrap, I need a layer between lines and what is shown. I'll use a list of rows, each holding the line index and the start and end bytes within that line. Scrolling, the scroll bar, VisibleLines and the caret-into-view logic then all work in rows. Storing byte ranges keeps fLines as the single source of truth, and editing stays per line.

Measuring whole substrings to find each break would be too slow: a 3000-character word would mean repeated TextWidth calls on longer and longer prefixes. Instead I'll wrap greedily using the width of one code point at a time, kept in a per-font map. Kerning can then move a break by at most a character, which is acceptable. The decoder must survive bad UTF-8, so any invalid or truncated sequence counts as one U+FFFD of one byte. I remember the position just after the last blank or tab. On overflow I cut there if it lies past the row start, otherwise at the current character, so a long word breaks mid-word. After a cut, the width of the text already carried onto the new row has to be added back in. Empty lines and a non-positive width give one row. So does wrapping turned off, which leaves the old per-line behaviour.

Rows are rebuilt only when needed. They are marked invalid whenever SetLines or SetWordWrap runs, and rebuilt when the text rect width changes, which covers resizing and the scroll bar taking space. Add can simply append the rows of the new line when the cache is valid. Editing paths need to mark the rows invalid too, and CaretRow must map the caret's line and column onto a row, which I still need to write carefully. With wrapping off, painting has to touch only what shows, so a million-character line costs little. That painting path needs a look.

The test should wrap a line of 40 words plus a 3000-W word. The total row count should sit between the rows the solid word needs plus two and that number plus 40, and above it by more than 5. The second row should show text, End should scroll to the last row with the scroll bar in step, and that last row should show text. Turning wrapping off should give 3 rows and reset TopLine to 0. Finally, typing at the end of a wrapped line should append the character and leave the caret's last row in view.